Loading a workfile and matching the echo-off line are slow on large bodies. Every line gets copied several times just to trim its trailing blanks and to build the upper-cased search copy, and each echo-off check allocates a fresh string. The load should cost less while trimming and upper-casing give exactly the same bytes as today, including at block boundaries and in the leftover tail.

Right now `UpperCaseInPlace` converts one byte at a time. `Trim` and `TrimRight` return fresh strings, and `Trim` copies only once, because the substring it passes to `TrimRight` is a view. The loader reads each line into a temporary, pushes `TrimRight(line)`, then pushes `UpperCase` of that, and `IsEchoOffLine` builds `Trim(UpperCase(line))` only to compare it. I want trimming to return views into the text: `TrimmedView` and `TrimmedRightView`, with `Trim`, `TrimRight` and a `TrimInPlace` built on top of them. The loader can then read straight into the body, shrink the line to its right-trimmed size, and upper-case a copy in place. The echo-off check becomes a case-insensitive compare on a view. For upper-casing I process fixed 16-byte blocks copied through a local array, using the unsigned-subtract test `byte - 'a' < 26`, so compilers can vectorise at -O2 too. Any remainder goes through `UpperCaseByte`.

The risk is that block and tail handling disagree for some byte or position. So the test prepends 1 to 8 'a' bytes to the string of all byte values, and every value lands in a different place in a block or in the tail. Each trim row should also check that the view forms and `TrimInPlace` keep exactly the bytes `Trim` and `TrimRight` keep, including all-blank and empty rows.